Exporting a large grid to an Excel workbook gives the caller no sign of progress. The export runs to completion in one call, so a UI that starts it cannot show how far it has got or that it is still working, and the user sees a frozen application on big or heavily grouped views. The export should be able to report periodically how many rows, group headers included, it has written so far, so a caller can drive a progress display. Callers that don't care about progress should be able to keep using the export as they do now.

Today exportGridToWorkbook builds a WorkbookWriter, sets columns and the deepest outline level, then hands a WorkbookVisitor to view.visitAllExpanded. The visitor writes a group row for each group header through addGroupRow and a data row for each dataset row through addRow, and finally writer.finish() runs. Nothing leaves the function until it returns, so a caller has no hook to observe progress.

I'll add a std::function<void(int)> parameter to exportGridToWorkbook and pass it into the visitor, which keeps a running row count. Both group headers and data rows count, since each becomes one written worksheet row. Calling back on every row would add avoidable overhead per row, so I report only when the count hits a multiple of 256. I'll check the callback for emptiness so an empty std::function works and no call happens. I'll keep it as a const reference member. That is fine because the visitor lives only inside exportGridToWorkbook while the argument is alive. Doing the counting in the visitor, rather than wrapping the writer or asking the view for totals, keeps it next to the two places rows are emitted.

Edge cases: an export with fewer than 256 rows never calls back. The last partial batch isn't reported either, so a caller should treat the function's return as completion. The header row and finish() aren't counted. The header and every caller of exportGridToWorkbook need updating. Whether the header should default the new argument to keep old call sites compiling still needs a look. A test should export a view with known group and data row counts and assert the callback sees exactly the multiples of 256 up to the total, and that an empty callback exports normally.